When writing a batch of pay advices fails partway, the employees written before the failure must stay committed, and the failed and later ones must not be. I want to stop paying for a savepoint on every employee. At a document-load site, that recovery must not write any earlier employee's PDF or document-load list line a second time. Each file should appear in the list exactly once.

Today `GenerateRun::Write` opens one transaction per batch and wraps each `WriteOne` in its own `SAVEPOINT advice`. That costs a SAVEPOINT and a RELEASE for every employee just so a failed statement can be rolled back alone. I want a single `SAVEPOINT advices` around the whole loop. When a write throws, I roll back to it, which also undoes the earlier employees' rows, and then store those earlier advices again. `WriteOne` does more than store: it writes the PDF file and appends the document-load list line, and only then calls `StorePayAdvice`. Simply calling `WriteOne` again would duplicate files and list lines. So I split the database part into a `StoreOne` that stores a PDF or, for excluded advices, deletes, as `DeletePayAdvice` did. `WriteOne` calls it, and the recovery loop calls only it.

If re-storing also fails, the batch is undone whole. I rethrow a `RunFailure` carrying the original cause, not the echo. Counting `written` and `toPublish` has to move after the loop and cover only indices before `done`, skipping excluded ones. A test should fail the third write at a document-load site. The list must hold each of the three names once, since the failed one's line is written before its store. 1234 and 1235 are stored with one page each, 1236 is not stored, `generatedCount` is 2, and the run is not completed.